When the play-by-email repository file cannot be updated, the player gets no real explanation. That happens with a full disk, a read-only folder, or a file that opens but cannot be written. Today every failure is reported as if the file were missing or unusable. The system's actual reason is lost.

I want a failed write to say why it failed, in the log and to the caller. A write that runs out of room must not leave a half record at the end of the file, because that would later be read as damage.

It should also be possible to create the repository file, and its folder, when neither exists yet. That failure should also be reported with its reason.

Right now `WritePbemRepositoryEntry` opens the repository with a `std::fstream` in read/write binary mode and reads the whole file into a string. It picks an offset, either at the first record for the game or at a partial record at the end, then seeks, writes the built record, flushes, and checks the stream. Any failure, whether on opening or on writing, goes to `Refuse`. `Refuse` gives the generic "missing or not a file" style reason. A stream only says that it failed, not why. So a full disk or a permission problem looks exactly like a missing file.

I want the system's own reason, which means using the system calls directly. I'll `::open` with `O_RDWR | O_CLOEXEC`, read in a loop that retries on `EINTR`, and write the record with `::pwrite` at the chosen offset, again looping on short writes and `EINTR`. A write that returns zero I'll treat as `ENOSPC`. I'll also check `::close`, since on some file systems a full disk only shows up there. This matches how `WriteWholeFile` is being changed elsewhere to take a `std::error_code*`. It keeps the project's writers consistent.

Not every failure should carry the errno text. If the path is a directory or does not exist, the existing `Refuse` message is the better one, because it names what is wrong with the path. So a new `RefuseWrite` first checks `is_directory` or `!exists` and defers to `Refuse` in those cases. Otherwise it turns `std::generic_category().message(error)` into wide text, logs it against `kRepoPath`, and hands it back through `why`. On a read error I save errno before `::close`, because close may overwrite it.

The tricky edge case is a write that fails partway while appending past the old end of the file. A truncated record at the tail would later be read as a damaged repository. So when `offset + record.size()` exceeds the size read, I `ftruncate` back to the original length. If that truncate fails I log it, and the original error is still what gets reported. When the write falls inside the existing data, a failed write over an existing record is not rolled back.

I also need `MakePbemRepository`, which creates the file when nothing is there. If anything exists at the path, even a folder or a dangling symlink, it returns nothing. The reader then refuses it with a message that names it, rather than this code guessing. Otherwise it creates the parent directories and writes an empty file through the changed `WriteWholeFile`, which now takes a `std::error_code*`. Any `error_code` is logged and returned as the reason. Callers still need a look to see where this is invoked. It probably runs before the first read or write of the repository.

Tests should cover four cases. A read-only file or folder should make the write fail with the system's permission text in `why`, not the missing-file text. A missing path and a directory at the path should still give the old refusal. After a simulated short or failed append, the file length should equal the length before the call. `MakePbemRepository` should create the nested folders and an empty file, return nothing when a file or folder is already there, and return a reason when the parent cannot be created.